When two programs store the same new cells of object tables at the same time, the second store fails. Both look the keys up, find nothing and decide to INSERT. The first commits, and the second INSERT then hits the unique index on FD_DOLGELM or FD_OPERELM. The user sees a server error instead of a successful store.

Wanted: the second store goes through without any extra message. It should end up updating the rows the first program created, so that its values are the ones kept. This matters because several users regularly fill the same tables at once.

Today storeSheet gathers the cell requests and writes them inside one RunInTransaction. The gathering step walks the body rows and columns, skips hidden or special cells, resolves periods and builds requests plus their cell positions. The writing step locks the unguarded tables and then calls storeCells in ranges. storeCells looks up the keys a range names and issues one INSERT or UPDATE per key. The problem is the gap between that lookup and the INSERT. If another transaction inserts the same key in that window and commits, our INSERT is refused by the unique index. That refusal becomes a plain DbError carrying the server text and code, and nothing downstream can tell it apart from any other failure.

The first step is to make that refusal recognisable. In DbConnection::failure, after the row-busy check, I build the DbError and, when fb::isDuplicateKey holds for the status vector, call a new markDuplicateKey on it. The caller can then ask duplicateKey(). This keeps Firebird-specific codes inside the connection layer, where isRowBusy is already handled, instead of matching message text in the controller.

Next I split storeSheet. The request gathering moves out of the transaction, since it only reads the sheet and must not be repeated. The transactional part becomes writeSheet(requests, cells): one attempt that locks tables and stores the ranges. storeSheet then runs writeSheet in a transaction. When the attempt fails with a duplicate-key error, it rolls back and runs the attempt again. On the second pass the keys are looked up afresh and now exist, so they take the UPDATE path. I bound the retries with kDuplicateKeyRetries = 3 so a steady stream of competing inserts cannot loop forever. After the last retry the error is reported as before.

I prefer this to alternatives the code suggests. Extending lockUnguardedTables to cover these tables would serialize all stores on them, even stores that never collide. An UPDATE-OR-INSERT per key would change the one-statement-per-key scheme that storeCells describes. Retrying the whole sheet fits the existing all-or-nothing transaction per sheet. The earlier cells of the attempt are rolled back and rewritten anyway, and the progress and prompter side effects stay outside the retry.

There are a few edge cases. Only duplicate-key errors may be retried; a value column the funds lack, a code-page failure or a lost connection must still surface with the server's words. Progress stepping happens while gathering, so a retry does not double-count it. The retry must not prompt the user again, because the one "recalculate/store?" answer belongs to the whole store.

The test needs two Program instances on the same databases, both naming object 501 with indicator 8 in row 102 and March 2004 in column D, so cells land in FD_DOLGELM and FD_OPERELM. The first stores inside an open transaction. The second stores in a thread. A watcher connection polls MON$STATEMENTS until the second attachment has an INSERT in state 1, which means it is waiting on the first's rows, or until the second store ends or 3000 looks pass; then the first commits. The test pins down that the wait was seen, that the second store succeeded, that it asked exactly one question, and that the rows hold the second's values: "7:5 8:7" and "7:6 8:8".